When a long chat line is split into several pieces and the send queue is nearly full, some pieces get queued and the rest are refused. Half a sentence then goes out, which can say something else. A split line should go whole or not at all. A line with more pieces than the queue can ever hold should be refused with a clear message.

Today SendQueue::push only checks waiting_.size() against MaxWaiting for the one line it is given. SendBotLine pushes each piece separately and keeps going after a refusal. So near the limit the first pieces fit, the later ones bounce, and a fragment goes out. The queue cannot see that pieces belong together. I'll pass push a count of how many pieces follow this one and check waiting_.size() + following against MaxWaiting. The first piece is then taken only if the whole line fits, and the later pieces find room by construction. Checking every piece up front in SendBotLine would duplicate the queue's limit logic, so I'm not doing that. The count has to be threaded through Connection::SendChat, with a default of 0 so other callers keep working. SendBotLine should stop at the first refusal.

There is an edge case where following alone is at least MaxWaiting. That line can never fit, so the usual "queue is full" message would mislead. It gets its own error naming the piece count and the queue size.

Tests should pin down three things. With 48 lines waiting, a three-piece line is refused and nothing of it is echoed, while a two-piece line fits and fills the queue to 50. A 60-piece line queues nothing and produces the piece-count message.